The print-layout tests first pull every word of a PDF into a list and then search that list for a word's top. This is a two-step helper for a question that is really one step. It also exposes a word struct and list that nobody uses except for that lookup. The tests want one simple way to ask where the nth occurrence of a word is printed on the page.

Right now PdfWords runs pdftotext with -bbox, matches every <word> element, and returns a QList<PdfWord> holding text, x and y. PdfWordTop then walks that list to find the nth word equal to the one asked for and returns its y, or -1 if there is none. Every test that checks grid placement does the same two things: it builds the list and then calls PdfWordTop for "Campus" and for each title word. The struct and list in the header serve only this lookup, and the x field they store is never read. So I am folding both into one function. It takes the file, the word and nth, and returns a QPointF of left and top, or (-1, -1) when the word is missing.

Inside, I build the regex around the escaped word. That way only matching words are counted, and text such as "2.3" is not read as a pattern. This function re-runs pdftotext on every call, where the old code ran it once per test. For a handful of words that cost is acceptable. The header needs QPointF in place of QList. Each test that used the pair becomes a call to PdfWordAt(...).y(), and the tolerance of 3 points stays the same.